The lifecycle and multi-analysis tests reach straight into the library's internal state structs for capture, multi-analysis, spectrum masks and the waveform list. They fill them by hand and read their fields back. This ties the tests to the struct layouts, so the state code cannot be reorganised without rewriting tests. It also lets the tests build states the library could never reach itself. The tests should set up state only through the library's own calls and read it back only through read-only views. Restart must still be proven to keep every store.

Today `RestartKeepsEveryStore` builds its "before" picture by writing internals directly. It sets `g_captureCnt` to 4 and `CaptureContext().multiCaptureDataRate` to 9. It pushes a `{MASK_20M, 300, 2}` entry into `MultiAnalysisContext().table` and hand-writes `captureOffsets` as `{0, 24240}`. It assigns a five-point `userUpper20` and pushes "a.mod" into `WaveformListContext().waveformFiles`. After Terminate and Init it reads the same fields back. The multi-analysis tests do the same: they poke `captureCount = 7`, read `settings`, `table`, `captureOffsets`, and take `lowerSideBand`/`upperSideBand` out of the context. Every test that does this includes a `*_state.h` header and depends on its field names. A table entry with offsets that no run produced is also a state the library never creates.

I want each test to reach its state by driving the API, and to observe it through narrow read-only lookups. Those are multi-analysis table, signal settings, packet count, packet offsets and side-band captures. For the other stores they are capture data rate, the user segments mask by side and bandwidth, and the list files. I could keep the contexts and only hide them behind accessors that return mutable references. That would still let tests forge state, and it would still expose the layout, so I'm not doing it.

For the restart test, the setup has to be a real sequence. I first need a DUT transmitter, so I'll set its defaults and install it through the emulator's DUT controls. Then a multi-analysis run of one `POWER` entry with a count of 2 (New, Add, Initiate, Finish) gives a table of one entry and two packet offsets. After that I arm a plain capture with `ZR6050EXT_InitiateMultiCapture`, data rate 9. Order matters here. The existing run test shows a multi-analysis run leaves `g_captureCnt` at 0, so the plain capture must come after the run if the test is to keep expecting 4. That expectation probably comes from the count argument passed to the plain capture. I also need to check that arming a plain capture does not drop the finished run's offsets. Another test shows a Finish after a plain capture yields no packets, but here Finish comes first.

The mask goes in through `ZR6050EXT_AddUserDefinedUpperSegmentsMask` with four breakpoints. I still expect five stored points. The old hand-written mask began at {0, 0}, so the add call probably supplies that origin itself; I'll confirm that against the segment mask code. The waveform file goes in through the list-add call, and the index it returns is not needed. The `FileScalar` result store stays as it is, since it is already a public helper.

Other tests change the same way. In the table test, instead of setting a capture count of 7, I run an Initiate on a three-packet EVM entry and assert the count is 3. A following New must reset it to 0, which is a stronger check than before. `TableSize` can become static because it no longer touches fixture state. The run, capture-access and 40 MHz tests swap context reads for the lookups. The include lists swap the state headers for the lookup and setup headers, and the `using` declarations of `MultiAnalysisContext` go.

The restart test should pin down the following after Terminate and Init. There is one result set, the capture count is 4, and the data rate is 9. The multi-analysis table has one entry and there are two packet offsets. The upper 20 MHz user mask has five points, and the waveform list has one file. Each of these comes from state the library built itself, so the test also proves those calls populate what restart is meant to keep.